The simulated backend used by the networking tests can fail a request only in mild ways: a 401, a server error, a canned raw body, or a delay. That leaves the client's defences against hostile or broken replies untested. The simulator should also be able to send a reply nested far deeper than any real one, whether in "data" or in an error's "message". It should send a reply larger than any sane limit, with or without a Content-Length, and without the simulator holding it all in memory. It should promise more bytes than it sends and then hang up. It should read a request and close the connection without answering.

Right now the request handler in SimServer records the request and calls dispatch with a bare int pointer for a delay. It then writes status, headers and body through the responder, either at once or after a single-shot timer. Every failure kind ends up as a SimReply, a complete in-memory reply written in one go. None of the new behaviours fit that shape. A drop has to write nothing. An oversized reply must not be built as one QByteArray. A short body needs a Content-Length that disagrees with the bytes actually written, followed by a close.

So dispatch needs to hand back more than a delay. I'm replacing the int pointer with a small Wire struct carrying delayMs plus an optional special kind, a size and an announced flag. The handler switches on the special kind before the normal send path. I default the optional to ServerError so that the usual case falls through to the existing code. Drop calls disconnectFromHost on responder.socket() and returns. ShortBody writes the status line, the content type and a Content-Length of the promised size, then the real body, then disconnects. Nested needs no wire tricks. For depth d the reply object counts as one level, so I emit d-1 opening brackets and d-1 closing ones, or just "0" when that count is zero. With a 2xx status this goes in "data". Otherwise it goes in "message", with the status echoed as "code".

Oversized is the delicate one. I could build a giant SimReply, but then the simulator itself allocates what the test is trying to prove the client refuses, which defeats the point at large sizes. Instead streamOversized writes the headers and calls writeBody with an empty array to end the header block. It then pumps the head fragment `{"code":0,"message":"success","data":"`, then 'x' pieces of up to 64 KiB, then the closing tail, driven by the socket's bytesWritten. The loop only writes while bytesToWrite is under one piece, so the client's reading pace sets ours. When announced, the reply carries Content-Length. Otherwise it sends Connection: close and disconnects after the tail. The size is clamped to at least head plus tail. The socket is held in a QPointer and connection state is checked each turn, so a client that aborts mid-stream just stops the pump. I also count m_oversizedSent so a test can check how much actually left the server, for example that the client aborted long before the full size.

One thing I still need to check is whether writing raw to responder.socket() after writeBody behaves cleanly with QHttpServer's own framing. The empty writeBody should flush the headers and, with a Content-Length, leave the socket for us, but I should confirm this against the Qt version in use. The bytesWritten connection is made with `this` as context and is never removed. Probably that's fine because the socket dies with the connection.

The Failure header gains the new kinds, the depth, size and announced fields, and factories for nested, oversized, shortBody and drop. In the same constructor I'm registering route groups for boxes, home, IP ranges, pools and power. Those functions have to exist in their own files. The long "no such endpoint" line just gets rewrapped.

Tests should pin the depth boundary: exactly the limit parses, and one level more is rejected as an unrecognisable format, in "data" and in an error message alike. They should check oversized replies at and just past the byte limit, announced and unannounced. A short body and a dropped connection should each surface as network failures rather than hangs or partial parses.